The host-stream end-to-end tests need to pass reliably on slow or busy machines. The test of a log file already past the 4 MiB file-size cap sleeps for a fixed half second and then expects at least two records on stdout, so it fails when the machine falls behind. It should wait until enough records have arrived, within a generous limit, and then require three. The resource-limit checks should use the shared test helpers instead of their own parser, and should compare each full row of the process's limits, including its unit.

This file has its own helper, `limit_of`. It reads /proc/<pid>/limits, finds the row label anywhere in the text, and reads the next two words as soft and hard joined by a slash. That is a second `/proc` parser next to the shared ones in the e2e support code. It also trusts `find` to succeed. If a label were missing, `find` would return npos, and adding the label length to it wraps around, so the helper would read from some unrelated position instead of failing clearly. The shared support file is gaining `proc_line(pid, file, label)`. It returns the words after a line that starts with the label, joined by single spaces, and returns an empty string if no line matches. I'll use it and drop `limit_of` along with the `<sstream>` include. The expected values then become the whole row, such as "905 905 seconds", "4194304 4194304 bytes", "0 0 bytes", "64 64 files" and "536870912 536870912 bytes". That is slightly stricter, because the unit column is now checked as well. The address-space check stays inside the same guard for emulated or sanitized builds.

The flaky part is `ALogFilePastTheFileSizeCapDoesNotEndTheSession`. It currently calls `wait_for` on a line that never appears, with a 500 ms timeout, as a plain sleep while records are produced. It then finishes the run and expects at least `2 * record_bytes` on stdout. How many frames fit into half a second depends on how busy the machine is. The session test's bench threshold is being lowered for the same reason. Extending the sleep would only make the test slower without making it correct.

Instead I'll poll. The loop runs up to 1000 times, calling `wait_for("\n", 20 ms)` while `run.out.size()` is below `3 * record_bytes`. Because the log goes to the oversized file, the newline probably never shows up in the output `wait_for` watches. Each call is therefore a 20 ms slice that probably also drains the program's pipes. On a fast machine the loop exits as soon as three records are in. On a slow one it gives up after roughly twenty seconds, and the assertion then reports a real failure. Raising the bar from two records to three costs little now that the wait adapts. It also shows better that the session continues past the writes lost to the file-size cap. `finish()` must still return 0.

The scratch directory type is moving from `test_support` in its own header to `test_env` in tests/test_env.h. The emulated-device session and the session e2e tests use it from there as well. In this file both uses switch to `test_env::ScratchDir`, and the `scratch_dir.h` include goes away because `test_env.h` is already included.

The tests should pin down the exact limits rows, with their units, for the hosted process, and a minimum of three complete records when the log cannot grow. Both must hold however slowly the frames arrive.